The JSON report's options record names the --order file only by its path. Two runs that used the same order are therefore hard to match when the file sat in different places, and two runs with different orders can look alike when they reused one path. The report should also identify the order by its content, as a digest of the file's bytes placed beside the path, so that runs can be compared on the order they actually used.

Today the JsonReportWriter constructor takes the Arguments and the output stream, and options(args) writes an "order" key holding lossy_text of *a.order_file whenever an order file was given. Nothing about the file's content reaches the report, because the writer only knows what is in Arguments. Arguments holds the path and not the bytes.

I don't want the writer to open and hash the file itself. The caller already reads the order file, and reading it a second time could disagree with what the run actually used. So I'll pass the digest in as a std::optional<std::uint64_t> through make_json_report_writer, both template instantiations, the constructor and options(). The header parameter defaults to std::nullopt so existing callers still compile, and the header needs <cstdint> and <optional>. The key "orderDigest" is written only inside the existing a.order_file branch and only when a digest is present, formatted as 16 zero-padded hex digits. That gives a stable width for a 64-bit value. If no digest is supplied, the report looks exactly as before.

The call site that reads the order file still needs a look, so that it computes the digest over the bytes it used and passes it here. I also need to decide whether adding a key justifies raising kJsonSchema; the comment there ties bumps to fields changing meaning or moving, so an addition probably doesn't need one. Tests should pin the exact hex form, including leading zeros. They should also check that the key is absent when there's no order file and when the digest is nullopt, and that it appears in both the pretty and the lines format.